In the server IP dialog, each button's click is routed through a lambda that compares numeric control ids (1007, 1006, 1005, 1038) in an if/else chain. Anything that falls through, including a mistyped or newly added id, quietly closes the dialog. This keeps the action for a button apart from its caption, position and id, so the two can drift. Each button's action should be declared next to the rest of its definition, and behaviour should stay exactly the same. A few formatting inconsistencies in the same file should be tidied as well.

Right now the constructor builds five QPushButtons from a ButtonSpec table that holds id, caption, x and width. It then connects each clicked signal to a lambda that captures the id and dispatches: 1007 to onAdd, 1006 to onDelete, 1005 to onReload, 1038 to onDeleteAll, and anything else to reject. The mapping works today, but it lives in two places. The table says which ids exist and the lambda says what they do. The final else means an unknown id acts as "close" instead of failing visibly.

I'll add a pointer-to-member field, void (CSetServerIP::*handler)(), to ButtonSpec and fill it in for each row. The "关闭" entry points at &CSetServerIP::reject. The lambda then captures that pointer and calls (this->*handler)(). Everything about a button now sits on one line, and adding a button can't reach a silent fallback. I'm keeping the object name from the id, because other code or tests may look buttons up by name. I'm also keeping the geometry at y 420 and height 32, and autoDefault stays false so Enter in a field still doesn't trigger add or delete.

I considered a switch on the id, or a std::function in the spec. A switch keeps the two-place problem. std::function works, but it adds weight that a plain member pointer doesn't need, since every handler is a no-argument member of this class. One detail to check: reject is a virtual QDialog member, and taking &CSetServerIP::reject converts to a pointer of type void (CSetServerIP::*)(). Calling it through this->* still dispatches virtually, so an override behaves the same. The other handlers probably need to be accessible from the constructor's scope, which they are as members. I should confirm in the header that they are all void() with no parameters, or the initialiser won't compile.

The rest is formatting. I'll rewrap kColumns and the ServerFields initialiser in onAdd, and expand onDeleteAll into a normal block body. None of this changes behaviour. The column titles and widths stay as they are, and so does the field order passed to qevAddServer.

A test should click each of the five buttons, found by their numeric object names. Add, delete, reload and delete-all should reach their paths, which can be observed through the prompter or the reload. Close should reject the dialog. Another check: pressing Enter in a field should not activate any button. The hidden, disabled "修改" button is untouched and should stay that way.